Right-clicking a visual control, or pressing the context-menu key while it has focus, only raises an `OnContextMenu` callback with a screen point. Nothing actually opens a menu. Anyone who wants a menu has to wire that event on every control by hand.

It should be possible to attach a class-library popup menu to a control. A right press, or the keyboard equivalent at the control's centre, then opens that menu at the point and tells it which control it was opened for. Components that are not popup menus should be refused. If the attached menu is destroyed, the control must forget it rather than keep a dangling pointer.

Today `TvgVisualObject::ContextMenu(screenPoint)` just forwards to the `OnContextMenu` event. The input test pins that a right press calls it at the press point and never counts as a click. It also pins that the menu key calls it at the control's centre. The headless core has no notion of a menu object, so hosts cannot attach one declaratively. I want the control to hold a reference to a component implementing the popup-menu interface (`IvgPopupMenu`, with `SetPopupComponent` and `Popup(x, y)`). `ContextMenu` would hand that menu the control and the rounded screen coordinates. The bare event goes away and the menu replaces it.

I'll store the menu as an `rtl::TComponent*` rather than an interface pointer. That lets me use the component free-notification mechanism. `SetPopupMenu` registers `FreeNotification` on the new value and `RemoveFreeNotification` on the old one. A `Notification` override then nulls the field when the menu goes away. The setter rejects, by `dynamic_cast`, any component that is not an `IvgPopupMenu` and stores null instead. It also returns early when the value doesn't change, so notifications aren't registered twice. `ContextMenu` does nothing when no menu is set, so a right press with no menu is harmless. The header comment should explain the refusal and clearing behaviour.

The test replaces the event lambda with a small recording menu that derives from both `TComponent` and the interface. It checks three things. First, the right press opens it at (12, 13) and records the button as the popup component. Second, the key path still opens it at the control's centre, (20, 15). Third, the right press still produces no click and leaves the button unpressed. After that, freeing the menu must leave `PopupMenu()` null, and a further right press must not crash. Assigning a plain `TComponent` must leave `PopupMenu()` null. The test file needs the popup-menu header for the interface.